Saving in the keep layout needs a second writer that copies a loaded file's own markup. That writer should refuse characters the encoding cannot hold in the same way the tree writer does, and should agree with it on which kinds of node get written. Today both pieces of logic are private to the tree writer.

Right now the check for unwritable characters lives inside writeTree. It builds a CharacterCheck and a MarkupOutput, runs the walk, flushes, and turns an UnwritableCharacter into a std::domain_error whose message names the code point, the encoding and where it was found. isWritten sits in the anonymous namespace, so no other writer can use it. The new keep-layout path, which works from source tokens, needs the same refusal and the same answer about which node kinds are written. Copying that code would let the two paths drift apart.

My plan is to move the try/catch and the flush into writeChecked, which takes a callback that writes into the MarkupOutput. writeTree then passes its TreeWriter walk to it as a lambda. I also move isWritten out of the anonymous namespace and declare both in the header, which means including the header for std::function. writeTree's behaviour has to stay exactly as it is: it still returns false for unwritten nodes, and a non-document top still gets a trailing newline. A test should check that an unedited save in the keep layout comes back byte-for-byte the same as the file. It should also check that an unencodable character still fails the save with the same message.